Some of the dialog tests are not laid out the way the project's formatter would lay them out. In the exit test, a short `wxTEST_DIALOG` call is split over two lines even though it fits on one. The tests should match the formatter's output so that running the formatter changes nothing and reviews show no spurious noise.

In `DiscardLeavesTheReaderAsItWasAndAFailedWriteStays`, the `wxTEST_DIALOG` call with the `WxButtonConUsbScanClick` click and the "Confirm Read" box wraps after its first argument, but the whole call fits within the line limit. That is probably a hand-wrap left over from an earlier, longer form. The wider issue is that these test files do not match the formatter's output. The same drift shows up in the template tests: a trailing comment has extra spaces before it, a string literal is wrapped mid-argument, and another `wxTEST_DIALOG` call is broken at the wrong place.

I will join the call onto one line. I will not tweak wrapping by hand file by file, because the rule is simply "whatever the formatter emits". That means applying the same pass to the other test files. Nothing changes in behaviour: the same click, the same expected box title, empty message and `wxID_YES` answer. The existing tests should pass unchanged, and a clean formatter check over these files is what confirms the cleanup.